Previewing a level in the editor starts a whole headless application just to simulate the game: the main form, the start screen, a fake backend, and a loop that steps the application by hand. The game on the playfield (walkers, shot marker, their timers, the game state) is tied to the form and the application's timers, so it cannot run alone. Make the playfield game runnable on its own, driven by a clock the caller supplies, so the preview and benchmarks can use it directly. Inside the form the game must behave as it does now.

Today the main form owns everything about play. It holds the sprite engine, the game state, and a background sprite. It makes one start timer and one death timer per slot, plus Timer2 and pointdead, all as application timers. A Rules struct bundles references to the state, the engine, the pictures and the wave list. Each frame, DXTimerTimer moves every sprite by kMoveCount, sweeps the dead and draws. StartAfresh kills every sprite except the background, resets State, disables all the slot timers and pointdead, and toggles Timer2 so slot 0 starts a second later.

The problem is that the game exists only inside an Application, because its timers are application timers. The level preview therefore builds a HeadlessBackend, an Application, the main form and TForm3. It disables Startup1, turns off frame keeping, hides the background, and spins ProcessOnce with a horizon of kLongestWait until `startup` goes quiet. Even the benchmarks reach into `Main().rules` and `DXSpriteEngine`.

I'll move the play into a session object. It owns the engine, the state and the pictures, and it keeps its timers as due times on a clock it is handed, not as application timers. The form then drives it with a single TTimer, PlayTimers: it asks the session for its next due time and calls RunAt with that time. When the answer is the int64 maximum, nothing is pending and the timer is disabled. I considered injecting a timer interface into Rules, but the preview would still need an application, or something close to one, to fire timers. A single form timer also keeps the ordering question simple. I create PlayTimers before Startup1 and startup, so the play's timers fall due among the form's own in creation order, with the play's first.

The session cannot play sounds or tell the form anything directly, so it queues events. After a press, a timer firing or a frame step, AfterPlay drains TakeEvents. It plays each sound event through DXWaveList, passes every event on to an optional OnPlayEvent listener, and re-arms PlayTimers. Because the session can change its own schedule, for example on a restart, it also gets an OnClockChange hook that re-arms the timer. The frame handler now advances the session to the current time before stepping, so any due timer logic runs before movement. StartAfresh shrinks to a Restart call. It still clears the pending level and the pending text afterwards.

Several other places change with this. The header drops kMoveCount, the engine, the per-slot timer arrays, Timer2, pointdead, State, rules and Background. The level loader functions (PlaceLevel, LoadLevelFile, LoadChosenLevel) now take the session and a time. The benchmarks switch to `Play.Press`, `Play.Engine()`, `Play.Step` and `PlaceSoldier`. The preview takes the pictures and the level text. It runs the session on its own clock from one second in and records a load failure from the caught exception, adding a final period when the message lacks one. It paces its frame steps to the next vertical blank. The code that calls the preview needs a look, because the constructor's signature changes.

Tests should check the following. After New Game, slot 0 still starts walking one second later. A restart still drops a pending load. PlayTimers is disabled when nothing is due and tracks the earliest due time otherwise. Each sound event plays exactly once. Timers due at the same moment as Startup1 or startup still fire in the same order as before. The preview's slot track after placing a level should match the old preview's. The sample benchmark level should still report twelve sprites with its marker intact.